The log viewer asks the history log for its newest 400 lines, and getting them reads the whole file from the start, line by line, only to keep the end. The log can grow large before it is cleared, so each refresh costs more as the file grows. Reading the newest lines should take time and memory bounded by the end of the file, not its full size, and should give the same lines as before. The viewer also needs a cheap way to tell whether the log has changed since it last read it, so it can skip a re-read when nothing is new.

Today `newestLines` opens the file and walks it with `readLine` from the first byte to the last. It strips the LF and any CR, pushes each line onto a `std::deque`, and pops from the front once more than `maxLines` are held. Only at the end does it check `file.error()`. The result is right, but the work grows with the whole log, and the viewer calls this for its `ViewerLines` of 400. I want to read backwards from the end instead, in 64 KiB chunks. Each chunk is prepended to a byte buffer. I stop once the buffer holds `maxLines` line ends, or the file's start is reached, or a fixed cap, `TailReadLimit` of 1 MiB in the header, has been read. The cap keeps the cost bounded even for a log that has grown past its size limits. Read failures come from a failed `seek` or a short `read`, and both give nullopt as before.

The edge cases are in the counting. An LF that closes the file ends the newest line and is not a boundary before an older one, so it must not count toward `maxLines`. If I stop short of the file's start, the first piece in the buffer is the tail of an older line, so I drop everything up to its first LF. After splitting on LF, I remove the last empty piece when the buffer ends in LF or is empty. A final line with no LF is still kept, as it was before. CR is still chopped, and lines still decode as UTF-8. If the 1 MiB cap is hit with fewer than `maxLines` lines, fewer come back, which is acceptable because entry lines are short. The `<deque>` include goes, and `<algorithm>` comes in for `std::min` and `std::max`.

Alongside this, I add `stamp()`, which returns size and last-modified time, or nullopt when the file is missing. The header's comment on `newestLines` needs updating too. The viewer can probably compare stamps before re-reading, though its use still needs a look. Tests should pin down several cases: matching results against a full-file reference, lines that straddle a chunk boundary, a file larger than the cap, an unterminated last line, CRLF endings, an empty file, fewer lines than asked for, and `stamp()` on a missing file.